When a list element is marked with note() (for example "already checked, no repair needed"), only the list it was marked in sees the mark. Copies taken earlier and still sharing that element don't. So after undo restores a snapshot and checks every object it brings back, the next undo checks them all again, even though most are the very same unchanged objects. A note should be visible in every list that shares the element, and any write should still clear it. Then repeated undos only re-check what actually changed since. Noting should also work on a const list, such as a stored snapshot.

Today each Slot holds a shared_ptr<T> plus two bitfields: `written`, the copy epoch of the last write, in 63 bits, and `noted` in 1 bit. The note is per-slot state. copySlots() carries the bit into the copy when it builds it. After that, the original and the copy hold independent bits even while they point to the same element. When the undo path restores a snapshot and notes each object it verified, the mark lands in that one list's slots. The snapshot still on the stack, which shares those elements, never learns of it. The next restore therefore sees un-noted elements and checks everything again.

The fix is to move the note onto the shared thing itself. I'll wrap the element in a Node that holds `T value` and `bool noted`. Slot then holds a shared_ptr<Node>. Any list pointing at the same Node sees the same flag, so noting in one list covers them all. I also considered keeping the bit in Slot and walking other lists to sync it, but lists don't know about each other. Putting the flag next to the value costs one bool per element and nothing else. make_shared still gives a single allocation, and Node takes a std::in_place_t tag so the forwarding constructor can't be mistaken for a copy.

With the bit gone from Slot, `written` can be a plain uint64_t instead of a 63-bit field. note() can become const, because it mutates the shared Node rather than the list's own slots. That's what lets a restore note elements through a const view of a snapshot. The note is a cache-like annotation about the present contents, not part of the list's value, so operator== keeps comparing only `value`.

The clearing rules need care. In writable(), if the node is shared, I clone the value into a fresh Node, whose note starts false, and the other lists keep the old node with their note intact. If the node is unshared, I write in place and clear the flag on it, which only this list can see. In copySlots(), slots not written in the current epoch share the node outright, note included. Slots written in the current epoch get a fresh Node for the copy, and I copy the note over explicitly so the copy starts with the same knowledge. From then on those two nodes are separate, and a note on one doesn't reach the other, which is correct since they may diverge.

The readers all switch from `*item` to `node->value`: operator[], at, front, back, indexOf's address comparison, eraseIf's predicate and operator==. sharesElement compares nodes. The iterators probably dereference slots too, so they still need a look to make sure they go through `value`. Callers that note elements should work unchanged. The benchmark gets a second undo timing so the gain from the shared note shows up next to the first.

Tests should pin several things down. A note set on one list is visible through a copy that still shares the element. A write through either list clears the note for that list only, and the other keeps it. A copy of a freshly written, noted element starts noted but no longer shares the node. note() is callable on a const list. Equality ignores notes. And sharesElement still reports sharing until the first write.